Resuming a fleet run with --resume skips a printer when the earlier report's last line for it says ok, has no error, and has a byte count equal to the size of the file being sent now. A report written for a different file of the same size therefore counts those printers as done, and they never get the new file. Resume should skip a host only when the report shows that this exact file reached it. Reports that cannot say which file they were for, such as those from older versions, should skip nothing and should say so on stderr.

Today the line check is `LineDone`. It returns an optional bool. It gives nothing when the line is not a report line. It gives false when "ok" is false. For an ok line with a byte count and a null error, it gives whether "bytes" equals `fileSize`. `ReadResumeReport` then looks at "ok" again to tell a failed host apart from an ok line of the wrong size, because the bool alone cannot show which one it was. That second look is the only reason `otherSize` can be filled. Size is the only thing that ties a line to the file, and two different files of the same length pass that test.

The fix is to compare the file's SHA-256, which the run works out as it starts and which the report lines now carry under "sha256". This means the reader needs the size and the digest together. So I pass a small `ResumeFile` with both instead of a bare `int64_t`. Once there are several ways a line can fail to be done, each with its own message, one bool is not enough. I want an enum that names each outcome: no report line, failed, done, other size, other file, and no digest. The loop then sorts line numbers into `otherSize`, `otherFile` and `noDigest` straight from that value, and it no longer re-reads "ok". A host is done only when the state is `Done`.

The order of checks matters. A "sha256" member that is present but not a string means we did not write that line, so it is a bad line, just like a missing byte count. I check the size before the digest. A line of the wrong size is reported as other size even if its digest also differs, because that is the plainer reason. A digest is compared only for lines of the right size. A line with no "sha256" at all is taken as an older report. It is not done, but it is also not bad, so the user hears that those hosts are sent to again and is not told the report is broken. A failed line still sets the key and counts as not done, so a later failure after a success keeps that host in the list. The comparison is exact text. The run's digest is 64 lowercase hex digits, so a report written with uppercase would count as another file. That is acceptable, since we wrote those lines ourselves.

I am not counting a missing digest as done for backward compatibility. The whole point is to stop trusting size alone, and sending again is the cheap mistake to make.

Other parts have to change with this. The header gets the struct, the new vectors and a docs update. The caller computes the digest before `SkipDone` and fails cleanly if it cannot read the file. The three "sent to again" messages share one helper. The report writer must emit "sha256", which probably still needs a check where the lines are built.

The tests should use real digests that stand in for "the file sent now" and "another file of the same size". They should show the following. A matching digest is done even when members come in another order, or with nested extras or "5e3" for the byte count. An other-file line lands in `otherFile` and is not done. A line with no digest lands in `noDigest`. A non-string digest is a bad line. A wrong size wins over a wrong digest. The size-limit test still reports `tooLarge` with an empty digest.